In the memo list, the creation date drawn at the top right of each row is sometimes clipped. The box it is drawn in has a fixed width, so a wide font or a long date text gets cut off. The whole date should always be visible, right-aligned as it is today.

In MemoItemDelegate::paint, the date is drawn into a rectangle of fixed size: 135 pixels wide, ending 8 pixels from the row's right edge (row.width() - 143). The font is dateFont at a pixel size of 14, and the text is aligned right and centred vertically. When the date font's face changes, for example because of the application stylesheet, note.createdText can be wider than 135 pixels and gets clipped. I will measure the text with QFontMetrics(dateFont).horizontalAdvance and take the larger of that width and 135. That keeps the current layout for short dates and only grows the box to the left. The right margin stays at 8, and the box still starts at row.y() + 3 with a height of 24.

I could simply widen the constant, but any fixed number can be too small again for some font. Measuring the text is cheap. I need <algorithm> for std::max. A very long date could run into the title text on the left, and that is worth checking. The test should load the application's global.css the same way the program does, so it measures the real font. It should then check that the whole date lies inside the drawn rectangle.